When the assistant asks for several destructive actions at once, such as deleting a source, stopping a migration and running one, every "Confirm Action" question pops up at the same moment. The user faces a pile of stacked confirmations, may answer them out of order, and cannot tell which one belongs to which step. Destructive actions should be asked about one at a time, in the order they were requested. Each answer should take effect before the next question appears, and a later request should still be asked at once when nothing else is waiting.

Right now confirmAndExecute calls dialogs().ShowConfirm straight away for every destructive ChatAction. Its callback runs doExecuteAction only on yes. Nothing ties one confirmation to the next, so five destructive actions in a row open five confirm dialogs together. Their order on screen and the order in which they get answered are up to the user and the dialog layer, not the request order. That is the cause.

I'll give GUI a FIFO of pending questions, a std::deque of closures that each show one confirm, plus a confirming_ flag. confirmAndExecute pushes the closure and asks only if nothing is open. A new askNextConfirm pops the front, sets the flag and shows the dialog. The answer callback clears the flag, runs the action on yes, and then asks the next one. Clearing the flag before doExecuteAction and chaining afterwards means the action really takes effect before the next question. It also means an action that itself triggers another confirmation just joins the queue. Queuing closures rather than raw ChatActions keeps the question text and callback in one place. All of this runs on the UI thread, so no locking is needed. The header gains a <deque> include and the new members.

The test queues five destructive actions and answers them yes, no, yes, no, yes. Before each answer exactly one confirm is open. The questions come out in request order, and the information dialogs appear only for the accepted ones: one for delete and two for run migration. At the end no confirm remains open. A further request after the queue drains must open its question immediately, which checks that the flag is reset.